The sources do not match the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Some case labels share a line with their return. Some benchmark registration lines run past the column limit. Some initializer tables pack several fields onto each line. A formatter run over these files would keep producing whitespace churn. The wanted outcome is for every file to read as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, BM_SyncRpc_AsyncFraming and BM_SyncRpc_ReaderThread are one-line wrappers around SyncRpc, with the body on the signature line. Their neighbour BM_SyncRpc_ReaderThreadBlockingSockets already puts its body on its own line. The BENCHMARK registration for the blocking-sockets variant chains Arg(100), Arg(10240), UseRealTime and MeasureProcessCPUTime on one line. Because its name is longer, that line is longer than the registrations around it and runs past the limit. The style does not allow short functions on a single line, and a chain that overflows is broken with one call per line.

I could hand-edit only the lines that bother me, but that would drift again. Running the project formatter over the whole tree gives the same result in every file. The same run splits the one-line accessors such as GetLanguageIndex, unpacks the case/return pairs in the test switches, and puts one field per line in the test case tables. The shorter BENCHMARK lines that still fit stay on one line. Only the overflowing blocking-sockets line gets broken up.

Nothing semantic changes. Each wrapper still passes the same platform and major version to SyncRpc: VER_PLATFORM_WIN32_NT with 5 and 6. The registration still uses the same arguments and modifiers. No new test is needed. The benchmarks and the existing tests should build and register exactly as before, and a second formatter pass should leave the files untouched.